When every integrated quantity is exact (closed forms, or rows needing no points), the integration result still draws a full set of normal deviates for its replicates. That work is wasted. Such results should skip drawing deviates and report replicates equal to the value. Results with spread must stay the same.

Right now the Replicator constructor always fills g_ with kIntegrationReplicates × shifts normal quantiles from its own ShiftStream. replicates() then returns copies of q.value only when the deviation size doesn't match shifts_ or shifts_ < 2. Otherwise it runs the weighted sum over g_ even when every deviation is zero, which just gives back the value with extra arithmetic. The caller will pass shifts = 0 when both sides are exact. So the constructor should return before resizing g_ when shifts < 2, since replicates() already short-circuits on that. I keep the ShiftStream construction before the early return so nothing else about seeding moves. An empty g_ is fine because it is never read on that path. I also add an all-zero deviation check in replicates(). A single exact quantity can then skip the loop even when other quantities have spread. I do this with std::all_of, which probably means adding <algorithm> if it isn't already included.

One edge case: shifts_ of exactly 1 is covered by the same guard. Tests should check two things. With all errors zero, every replicate must equal the value exactly. With spread present, the replicates must come out the same as before for a fixed seed, since the stream and the drawing order don't change.